The file verbs (apart from waterfall) build and start a whole new simulated instrument for every input file, because each file has to be read by an instrument that is exactly as it stands right after a fresh start-up. With many files on the command line, that start-up cost is paid again and again. I want one instrument started once per run and put back to its just-started condition before each file. Every file's printed and written results must stay what they are today, and nothing may carry over from one file to the next.

Today run_one handles each non-waterfall file by building the simulated-port CommandLine, making a port, and creating a HeadlessHost, a Dialogs and an Instrument. It then calls Form_Load(StartUp::fresh) before opening the file. All of that is repeated for every input in the loop of run_file_verb_in_app. The comment above run_one promises that what a verb prints and writes depends on the file alone. The repeated start-up is what keeps that promise, but the cost grows with every file.

The fuzzer already avoids this cost. Its StartedInstrument keeps copies of the state, panel and canvas taken after start-up and writes them back before each input, and its comment says a renewal check compares that against a newly started instrument. That copy logic is now moving into Instrument itself as keep_start and back_to_start. The moved version also brings back the file-name-kind flags (file_path_is_trace_, last_path_is_trace_, dialog_name_is_trace_), which the fuzzer's own copy did not touch. So I do not copy the fuzzer's class here. I reuse those two calls, and the file verbs and the fuzzer then share one definition of "as started".

I'll add a small FreshInstrument class here. It owns the HeadlessHost, Dialogs and Instrument, in that member order, so the host and dialogs are built before the instrument that holds references to them. Its constructor runs Form_Load(StartUp::fresh), then host_.run_posted() so posted start-up work is finished, then keep_start. Its renewed() calls back_to_start and returns the instrument. The port options move into a static options() so that making the port and building the instrument use the same simulated settings. The constructor calls run_posted and the old code did not, which I believe is right: the kept snapshot should be the settled post-start-up state, as in the fuzzer.

run_file_verb_in_app holds a unique_ptr<FreshInstrument> that starts empty and passes it into run_one. run_one builds the instrument lazily on the first file that needs it. That way a waterfall run, which returns early, never starts an instrument. If make_port fails, the problem is reported for that file and the pointer stays empty, so the next file tries again, just as each file made its own port before. A file that fails to open can leave the instrument partly changed. That is fine because the next file calls renewed() first, which resets it. The comment about dialogs being answered as cancelled moves to the class.

A test should run info, and the other verbs, over several files in one invocation. Each output should equal what a single-file run of that same file produces. The order of the files should not matter. That includes a damaged file placed before a good one, and a case where the file-name flags differ between consecutive inputs. The fuzzer's renewal check already compares the renewed instrument against a newly started one, and it now exercises this shared path.